The faces step of the demo host fails quietly. When the dlib example photo is missing or the face helper can't be created, it prints to stderr and returns false. When detection or matching fails, or no answer comes within the wait, it prints the failure text like an ordinary answer and still counts as success. I want every faces failure recorded with the rest of the demo's problems, under a clear step name and the reason, so the end-of-run summary lists it and the demo exits non-zero. The step should also print a section header like the other steps.

Today `detectAndMatchFaces` returns a bool. It is false only on the two setup failures: `loadImageFile` can't read `kPhoto`, or `HumanFaceHelper::initWithMainBundle` hands back nothing. After that it always returns true. The `Answer` callback keeps a single string. `onFailed` prefixes it with "failed: ", and `wait` pumps the main loop for up to two minutes, then falls back to "no answer". Nobody can tell a failed detection or match from a real result, because both come back only as printed text. That is the cause: the callback does not record whether the service succeeded.

The other steps now take the shared report, so I'll make this one take a `DemoReport&` and return nothing. Each setup failure becomes `report.fail("faces", ...)`, which keeps the existing messages: the install hint for libdlib19.1 and `GetDesription()`. In `Answer` I'll add a `succeeded` flag. `onCompleted` sets it, `onFailed` clears it, and `wait` resets it together with `text`. `wait` will take the report and a label ("detection", "matching") and file a failure whenever the call did not succeed. That includes the timeout, where `text` is set to "no answer" and the flag stays false. I prefer this to checking the string for a "failed:" prefix, which breaks if a real answer ever starts that way. `wait` still returns the text, so the printouts stay the same.

The declaration in the steps header and the call in main() have to change to the new signature. The bool caller probably needs a look. A test should cover three things: a missing photo records exactly one "faces" failure, a service that calls `onFailed` records a failure labelled with the step name, and a silent service records "no answer" rather than passing.